corvane has no command-line way to work with a database's single-file container. Users want a `corvane container` command that can list, read out, write, delete, create and check the files inside it, so containers can be inspected and repaired without other tools.

This header lists the subcommands in its usage comment and declares one entry point per command in corvane::cli: RunHyphenate, RunWords and RunCipher. Each takes the argument vector plus in, out and err streams. RunCli picks among them by command name and throws UsageError for unknown ones. A new command therefore needs a declaration here with the same signature, a dispatch line in RunCli and a help block in kHelp. The implementation file for the actions still has to be written. I am keeping one top-level command with an action word (ls|cat|put|rm|create|check FILE [NAME]) rather than six separate commands. That matches the existing "cipher encode|decode" style and keeps the help text grouped.

The exit-status contract in the comment stays as it is: 0 for success, 1 for an input or processing error reported on one line, 2 for usage. So a missing FILE, a missing NAME for cat, put or rm, or an unknown action should probably raise UsageError and give 2. The help text says check exits 1 when it finds problems, and --password is accepted for protected containers. Tests should pin down:
- dispatch of "container" to the new function;
- usage errors for bad arity;
- a put followed by cat returning the same bytes;
- create followed by ls on an empty container;
- check's exit status on a clean container and on a damaged one.